When the user closes the window with unsaved changes and the save made for that close fails, the close request stays pending. A later successful save then quits the program unexpectedly. A failed save should cancel the waiting close. A successful save should still let the close go ahead.

Today, when saveArtwork cannot write the file, it shows the "Could not save the picture to …" info box, keeps f_changedPicture set, and finishes the work. It never touches MyOfAppGlutWindow::bCloseEvent. A close that was waiting on this save probably stays armed. Nothing on disk matches the picture, yet the next save that succeeds lets the close proceed and the program ends without warning. The fix is to clear bCloseEvent in the failure branch, next to the info box, so the user is left with the open window and the error. I limit this to non-export saves, the same condition that governs clearing the change mark. An export probably is not what a close waits for, so it should not cancel one.

The success path keeps its behaviour. The saveFails test helper should set bCloseEvent before the save and read it back afterwards. It should expect the flag cleared when the failure box appears and still set when the save succeeds.